The job list's column widths are lost every time the app closes. Any widths a user sets are gone at the next start. The Source column takes all the room the others leave, so Destination File gets cut off even when there is space. Users want their column widths kept between sessions. They also want both path columns wide enough for their file names and sharing the leftover width fairly.

Right now ApplyColumns gives the fixed columns their design widths, or their caption size hint if that is wider. Column 0, Source, is set to QHeaderView::Stretch and takes the rest. Nothing lets the main window read the widths back or set them again, so they cannot go into the settings. Also, column 3 (Destination) gets no share of the space, so long destination names get cut. I'll add ColumnWidths and RestoreColumnWidths. Restore sets only columns 1, 2 and 4, the fixed ones, and never makes them narrower than their size hint, so no caption is cut. It also stores the widths, because the columns may still be hidden when the window restores them. ApplyColumns uses those stored widths later, once columns are shown. It returns early if the list has the wrong number of entries.

LayOutColumns replaces Stretch. It works out what each path column needs from its file names, then hands the spare viewport width to those two columns. It has to run again on rowsInserted, rowsRemoved, dataChanged, on the view's resizeEvent, and when a non-path section is resized. A laying_ guard stops it re-entering itself through sectionResized. Tests should check that a restore with too few widths is ignored, that a restored width below the hint is raised to the hint, and that the two path columns fill the viewport exactly.